Wrapped string concatenations in the playlist message helpers put the `+` at the end of the line. Elsewhere, other layout choices also drift from the project's formatter style. Bring this file in line so long expressions wrap the same way throughout. That keeps a reformat run from producing noise diffs.

`wrongAlbumMessage` and `playlistSaveErrorMessage` each build their text by concatenating literals with the album names or folder. The long expression breaks across two lines with the trailing `+` left on the first line. The formatter style applied across the project now breaks before binary operators, so the continuation line should start with `+`. Other files get the same treatment: the ternaries are realigned, short one-line function bodies are expanded, and long `placed(...)` calls are rewrapped. This file just needs its two wrapped returns moved to leading-operator form.

This is purely layout. The literals, including the `\r\r` separators, stay byte-for-byte the same, and so does the order of the pieces. No message text or behaviour changes. I'd rather reformat the file as a whole than hand-edit only these two spots, so nothing else in it drifts. Existing tests that compare the message strings should pass unchanged. No new test is needed beyond confirming that a formatter check reports the file clean.